People running their own build cannot supply the application keys that Flickr and Tumblr give to a registered program. Today the keys can only come from the build or the environment. The preferences window should let a user enter the Flickr key and secret and the Tumblr key and secret. The secrets should stay hidden until edited. Clearing a field should remove the stored value, and keys from a build or the environment should still take precedence.

The preferences window builds a form row by row, ending with the help-videos address and then the Close button. Nothing there reaches the sharing keys. I'll add four line edits just before the button box, one each for "sharing/flickrKey", "sharing/flickrSecret", "sharing/tumblrKey" and "sharing/tumblrSecret". These should be the keys the sharing services read from UserDefaults, which I still need to confirm. A small table of key, label string and a secret flag is better than four near-identical blocks. The secret fields use PasswordEchoOnEdit, so their text shows only while it is being typed. Each field gets its defaults key as its object name, so tests can find it.

On editingFinished I trim the text. If it is empty I call removeObjectForKey, so no empty string is left behind to hide the build or environment value. Otherwise I store the trimmed text. Then I synchronize, as the other rows presumably do. The labels need the four new kPreferences strings. A test should find the fields by name and check that the secret's echo mode is not Normal. Entering " 0123abcd " should store "0123abcd", and clearing the field should leave the key invalid.